In the socket provider's line parser, and in the HTTP and file providers, the local holding a row under construction is just called `spec`. The codebase also uses "spec" for the product spec, so the name is ambiguous when reading or searching. Give these locals an unambiguous name, with no change in behaviour or messages.

SockProvider::parseLine upper-cases the first word and uses it as the group name. It looks the group up with app.group and fails with "no group … in application …" if there is none. The remaining name=value words are collected into a dp::RowSpec, and dp::formatRow then builds line->row from it. That local is called `spec`, as are the matching locals in HttpProvider::probeAll and FileProvider::sendLine. Elsewhere "spec" means the product spec, for example the VORPANE_PRODUCT_SPEC environment variable in the generated-files test, so a bare `spec` makes readers and grep hits stop to work out which one is meant.

I'm renaming the local to `rowSpec`, which says what it is, and doing the same in the HTTP and file providers. The test's ScopedEnv variable becomes `productSpec`, so the two meanings are never spelled the same way. Renaming the type or restructuring the functions would be out of scope. Every use in parseLine has to move together: the group assignment, the group lookup, the error string, the emplace_back into values, and the formatRow call. Nothing observable should change, including the error text. The existing parse tests, such as unknown-group rejection, should probably keep passing untouched.